The report writer decides whether a diagonal coefficient is zero with its own copy of the squared-modulus test. Separately, an anonymous-namespace helper in another file repeats the same test. If either copy drifts from what ComputeRoot actually checks, the report can say a root was set to zero when it wasn't, or stay silent when it was. One shared definition should back all of them.

Right now ComputeRoot forms q from c.Re and c.Im, squares and sums them, and divides only when q > 0. Otherwise x gets zero and a warning box. SectionWriter::BackSubstitution writes the same expression inline on g[k][k] to decide whether to print the "коэффициент … равен нулю" line. Another file has its own private IsZeroCoefficient with the same body. Three copies can drift apart, for example if one starts comparing against an epsilon or computing the true modulus. Squaring can underflow to zero for tiny nonzero components, so "zero" here has to mean exactly what ComputeRoot tests, not Re == 0 && Im == 0.

I'll put a file-local SquaredModule next to ComputeRoot. I'll use it both for q and for an exported IsZeroCoefficient defined as !(SquaredModule(c) > 0). I'll declare it in the header beside ComputeRoot and delete the private copy. The negated "> 0" keeps NaN counted as zero, same as ComputeRoot's branch. A test should pin down that IsZeroCoefficient is true exactly when ComputeRoot returns zero, including for components small enough that their squares underflow.